Turning archive entry names into display text costs more than it should. Every name holding a non-ASCII byte goes through full canonical composition, although most names, plain kanji and kana included, are already valid UTF-8 with nothing to compose. The composition also pulls in a large Unicode library. Valid names with no combining mark should come back unchanged almost for free. Decomposed names, as macOS writes them, must still be shown composed, including Hangul jamo and Indic vowel signs of class 0. Composition exclusions must be honoured, and stray non-UTF-8 bytes must be kept.

Today ComposeUtf8 returns early only when every byte is below 0x80. Otherwise it fetches ICU's NFC instance and runs pairwise canonical composition over a vector of code points, where a byte that is no UTF-8 is stored as -1 minus the byte and blocks composition. NameToUtf8 always builds a fresh output string, copying valid sequences and handling bad bytes, and then passes the result through ComposeUtf8. So a Japanese name like 資料/表ソフト.txt is walked twice and reaches ICU even though no character in it can combine with the one before it.

What is missing is a cheap answer to two questions about a byte string: is it valid UTF-8, and does it contain any character that could compose with its predecessor? I plan a single scan that returns both. When the text is valid and has no such character, NameToUtf8 can hand back the bytes unchanged. When it has no such character, ComposeUtf8 can return the input without any normalization work. Widening the existing all-ASCII test would not help, because it rejects every CJK name. A full NFC quick check from the library would still decode and look up every character.

The scan skips ASCII eight bytes at a time. It reads a 64-bit word, masks the high bits, and uses the count of trailing zeros to jump to the first non-ASCII byte. A lead byte below 0xCC starts a character below U+0300, and nothing there composes, so only higher leads are decoded. The predicate rules out the CJK ideograph block, accepts Hangul medial vowels and final consonants directly, and otherwise asks utf8proc for a nonzero combining class or a mark category, Mn, Mc or Me. Checking the category matters because some Indic vowel signs, such as Tamil U+0BBE, have class 0 yet compose. Composition itself moves to utf8proc and runs one stretch at a time between the bytes that are no UTF-8, so an invalid byte still splits the text.

The edge cases sit mostly at the word boundaries: a mark in the first word, a mark across two words, a mark starting a word, and a mark in the last few bytes that the word loop never covers. A truncated sequence at the end must clear valid without setting mayCompose. A bad byte before a mark must still report that composition is possible. CP932 bytes have to read as invalid. U+02FF must not count, and U+0301 must.

There are other changes too. NameToUtf8 gets the fast return, and it composes only when the scan found a candidate. Utf8ToCp932 can skip both composition and iconv for pure ASCII, but only if iconv maps all 128 ASCII bytes to themselves. I ask it once, on the first call, because some CP932 tables remap 0x5C and 0x7E. The build has to drop ICU and link utf8proc.

The tests should pin the scan's two flags for each of the cases above. For every text with nothing to compose, they should also check that ComposeUtf8 returns it unchanged. On composition, they should cover the Tamil o, where U+0BC6 and U+0BBE join although the second has class 0. They should confirm that U+2ADD with U+0338 stays apart because U+2ADC is excluded, and that e with an acute on each side of a 0xFF byte composes on both sides.